The fuzzer source puts opening braces of `for` and `if` blocks on their own line, while the project style keeps them on the same line. It should match the style the rest of the tree is being brought to, so that formatting checks pass and diffs stay clean.

This fuzz entry point splits the input at zero bytes into at most four parts. It runs CKPathSplitter and CKPathMaker on the path and aborts on inconsistencies. Its `for` loop over the input bytes and the `if (length <= 255)` block open their braces on a new line. Elsewhere, path splitter and maker code, logging tests and platform helpers are being reformatted: control-statement braces are attached, short one-line function bodies are expanded, and long calls and declarations are rewrapped. That looks like a formatter configuration being applied across the tree, and this file should follow it.

The edit is whitespace-only. The `size > 1 << 16` guard, the `parts.size() < 4` split, the checks against 260 and 255, and the round-trip `strcmp` against `path` all stay as they are. I don't rewrite any logic here, because this is a style pass only. There is no new test to add. The fuzzer just has to build and run as before, and the formatter check should report nothing for this file.